Pages can name a script through a ScriptFile setting, but the running browser never brings up a script engine, so a served page's script never runs. A scripted page should run its script from the very first page. A page script that asks for the next page should make the browser navigate there. When the engine cannot start, the browser should still work and show pages without scripts. On shutdown the engine should be torn down cleanly.

Today the dialog's OnInitDialog shows the window maximized, creates the status bar, sets the UI block state and then launches the startup worker thread. Nothing in that path starts the script host, so pages that carry a ScriptFile setting load with no engine behind them. Page scripts run on the window thread, so I start the engine there, synchronously, before the worker thread is created and before the first page can arrive. I don't move it into StartupWorker, because that is a different thread. If Start fails, I only log a warning with qWarning and carry on. A missing engine should leave pages unscripted, not abort the browser.

In Shutdown I call scripthost::Stop after the device binding is released and before the status bar and the views are destroyed. Stop drops the realms of pages still shown, so it has to come before their views go away. An end-to-end test should serve a page whose cached script calls page.requestUrl. It should then check that the server receives the request for page2 with the from=script parameter, that page2 appears, and that no error box was shown.